The seed writer for the stream fuzz targets only seeds the display run from regular files at offset 0, and it writes nothing at all for the new analysis target behind --check and --summary. Inputs that read the stream from a pipe, from far into a file, or from names that fail to open have no seeds. The fuzzer then has to find those header bits by chance. I want the seed directory to start every one of those paths off, and to give the analysis target the realistic and adversarial streams as well. That way the fuzzer begins with coverage of these readers from the first run.

Today the tool builds a list of streams. The first is a realistic one, followed by one per adversarial kind, generated with seed 7. Each stream goes into display_run behind ListEverything. Each one except the empty table also goes into record_line, and the oversized table there is framed with chunkBack instead of wholeChunks. The display run header now has more bits. Bit 5 of byte 1 means a pipe. Bit 6 means a name that fails to open, which is a directory with bit 5 set and a missing name without it. Bit 7 means bytes 2 to 5 hold a signed little-endian offset. The analysis target takes a single byte, with bit 0 meaning a pipe. None of these modes gets a seed yet.

I'll add extra display_run seeds, all built on the realistic stream, streams[0]. One takes the pipe bit. One takes a far-offset header of six bytes, with 0xCA 0x9A 0x3B as the little endian word after the zero byte, which is 1,000,000,000. The DisplayRunFrame parser places a regular file's stream at that chunk, behind a hole, so the seed costs no disk. One is a missing name, using only the NoFile bit. One is a directory, using NoFile together with Pipe. The two failing names never read the stream, and their work is the message they show. Even so, framing them over a real stream gives the fuzzer useful bytes to mutate. I build these headers with std::array and vector, because TDisplayRunHeader is no longer a named header type.

For analysis, every stream gets a zero header except the empty table. The empty table has no record and no problem, just as it is excluded from record_line. On top of that, the realistic stream goes through a pipe, because it ends cut and that is the case where a pipe has to agree with a file.

The header comment at the top has to list the new directory and the extra display_run names. The main thing to check is that the seeds parse through DisplayRunFrame and the analysis frame as intended. The far-offset seed has to come out with HeaderSize 6 and StreamChunk 1,000,000,000, and the file seeds must land in their own mode. It is probably worth confirming that the writer creates the analysis directory the same way it creates the other directories.